When a file is dragged from a file manager onto the list with manual drop mode, the list accepts whatever action is proposed, which is often a move. The file manager may then delete the original. The list only reads dropped data, so it should always take a copy (or a link). A drop that can only move should be refused.

Today dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. When the source proposes Qt::MoveAction, the list accepts a move. The source then treats the data as taken and removes it, which is wrong for a control that only reads the files. The fix is to look at possibleActions instead of the proposed one. I pick CopyAction when it is offered and LinkAction otherwise. If neither is offered, I ignore the event and return before OLEDragOver or OLEDragDrop is emitted, so the host hears nothing about a drop it could not take.

I could just call setDropAction(CopyAction) before acceptProposedAction, but that ignores whether copy is offered at all. One shared helper keeps the three handlers consistent. dragLeaveEvent currently emits OLEDragOver with a null data pointer. I want to hand the host an empty, parented QMimeData instead, so handlers never get null.

In the test, I send an enter and then a drop offering copy or move with move proposed. It should check that the resulting drop action is CopyAction and that the host receives the drop. A move-only drop should end up not accepted, and the dropped count should stay unchanged.